The host-window tests keep their whole harness inside one test file: the recorder that captures what the callback getters return, the plain-function callbacks, and the fixture that creates, configures and releases alert windows. We now need other host-facing tests, such as ones that drive the backtest settings window and the shared Configure Alerts dialog, and they need the same harness. Copying it would let the copies drift apart. The harness should be shareable by any host test. The Configure Alerts dialog should also be findable by name among the top-level windows, the same way the backtest settings window already is.

Right now this test file defines everything it uses. An `Event` struct holds what the getters report inside one callback: window, symbol, type, description, timestamp, quality, relative volume, menu caption and id, and window name. A `Recorder` reached through a function-local static collects those events and has an optional `During` hook and an `Allow` value. Five free functions (`OnEachAlert`, `OnSelected`, `OnName`, `OnMenu`, `OnQuorixStart`) record the events. The library takes bare function pointers, so they cannot be lambdas with captures. The `HostWindows` fixture shows a 900×700 host widget and installs the callbacks in `SetUp`. In `TearDown` it releases every window it created, clears the callbacks and spins the loop briefly. It also provides `Create`, `Of` and `UseServer`.

None of this is specific to the window-lifecycle tests. A test file for dialogs the host opens needs the same recorder and the same fixture. It can't get them without duplicating about a hundred lines. Because the callbacks are global function pointers, two diverging copies would also be a quiet source of confusion. So I'm moving the harness into a shared header under `host/`. This file then includes it in place of `HostLibrary.h`, `QtLoop.h`, QTest, QWidget, `<functional>` and gtest, which the header should carry itself. The tests here keep calling `Kv()`, `kvtest::RunFor` and `kvtest::RunUntil` as before.

I could have turned the harness into a small library with a .cpp file. A header is simpler, though: each test translation unit gets its own recorder and callbacks, which is exactly the isolation I want. I have to be careful with linkage. If the helpers sit in an anonymous namespace or are marked inline, two test files linked into one binary won't clash on `Rec`, `Read` or the callback symbols. The narrow `using kvhost::Kv` becomes `using namespace kvhost`, since the fixture and helpers probably live in that namespace now. The file-local helpers that parse grid layouts (`Fields`, `FirstRowCell`) stay here because only these tests use them.

`BacktestStartCallbackCanRefuse` leaves this file. It belongs with the tests of windows the host opens, next to the upcoming Configure Alerts checks, and it should move there without changes. It checks three things: a refusal (Allow = 0) keeps `QuorixConfigWindow` hidden, the callback sees the clicked window, and a second click with Allow = 1 brings the settings up. I still need to confirm that it lands in the new file and is registered in the build, so coverage isn't lost.

The other change is on the form side. `TConfigureAlertsForm::BuildFixedLayout` should set the object name `ConfigureAlertsForm`. A test, or a host, can then find the shared dialog among `QApplication::topLevelWidgets()` by name, the same way the backtest test finds `QuorixConfigWindow`. Matching on the window title is the alternative, but a title is user-facing text and more likely to change. The build file probably also needs the new header and test source added.

For verification, every test left in this file should pass unchanged against the shared fixture. That shows the harness behaves the same after the move, including releasing created windows and clearing callbacks in `TearDown`. The moved backtest test should still pin down both the refusal and the allowed path. A new test should open the Configure Alerts dialog from a host window, find it by its object name, and close it. It should also check that no callback state leaks between tests, since `Rec()` is reset in `SetUp`.